Plotting points to CAD reads each point's X and Y twice. Filling the point tables checks them against the number rule, and then the count of plotted points rescans the table. The plot, the left-out message and the results listing should all use the count that was found while filling the tables, so they always agree.

Today diaCAD::plot calls fillPointTables, then plottedPointCount on cadPointTable, and CADtu calls plottedPointCount again on its own. fillPointTables already stops at the first row whose X and Y fail plotsPoint, or at min(count, kMostPlotPoints). So it knows the answer, yet callers rescan the table. I'll have fillPointTables return the count: r - 1 when a row ends the points, otherwise `most`. CADtu will take that count as a parameter instead of recomputing it. The alternative of caching the count in GlobalTables would hide the coupling, and passing it explicitly keeps CADtu's contract visible.

Every caller needs updating: the dialog, the fuzzer, plotOf's results loop, and the tests. Tests should check that the returned count matches plottedPointCount across the left-out cases. They should also cover the cases where an early row lacks X, where an empty line ends the list, and where the list stops at exactly kMostPlotPoints.